Finding the wheel base is slow and blocks the program. Each HID interface is asked for its identity one at a time. An interface that never answers holds its question for the whole identity time-out, so a bus with many silent interfaces makes the search take that time-out many times over. The search also writes straight into the link's handles, so it cannot run away from the thread that owns the link. The search should cost about one time-out however many interfaces are silent. It should be able to run in the background and hand over what it found only when asked.

Today `openWheelBase` closes the link's handles first. It then walks `hid::enumerate()` and calls `queryIdentity` on each path in turn, remembering the first `Denied` path. On the first `Matches` it opens the path for reading and for writing directly into the global `readHandle` and `writeHandle`. Last, it sets `deviceCaps.FeatureReportByteLength` from whichever handle is valid. Two problems come from this design. The queries run one after another, so every silent interface adds a full identity time-out. And the only thing the function produces is side effects on link state, so a background thread cannot run it without racing the reader and whatever else uses those handles.

I am splitting the work in two. `findWheelBase` does the search and the opens. It returns everything in a `FoundBase`: the outcome, both handles and the feature report length. It touches no link globals, so any thread can call it. `adoptFoundBase` then closes the old link handles and installs the new ones, setting the caps length only when a device was found. `discardFoundBase` closes what a search opened when nobody wants it any more. `openWheelBase` keeps its old contract and becomes close, find, adopt. That way existing callers and the int-returning overload behave as before. Returning the result as a value, instead of guarding the globals with a lock, is what lets the session start a search on a worker thread and decide on the Qt thread whether the result is still current.

For speed, `queryAll` asks the interfaces side by side, in waves of at most sixteen threads. It stores each answer by index, so enumeration order is kept and "first match wins" still means the same thing. Some reasons to bound the waves rather than spawn one thread per path: a large bus should not create dozens of threads, and each query opens a descriptor. Hidsim now probably refuses an open outright with `OutOfResources` when no descriptor is left. After each wave I check whether any answer up to that point is `Matches`, and stop if so. Later waves cannot change which path wins, so there is no point paying their time-outs. If `std::thread` throws `std::system_error`, that path is asked on the calling thread instead of being lost.

Some edge cases. A `Denied` path is still reported only when no match exists. If waves stop early, answers past `last` stay `Other`. That is fine, because those paths come after the winner and can only matter when there is no match. The lambda captures `answers`, `paths` and `identity` by reference, which is sound because every thread is joined before the wave ends. Each thread writes a different element, so there is no data race. The caps length is now read into the `FoundBase` and copied to `deviceCaps` only on adopt. So a discarded search leaves the link's caps alone.

Other code has to follow. The header needs the new struct and the three declarations. `DeviceSession` needs a background open that keeps a generation counter, drops stale results with `discardFoundBase`, and joins its searcher in the destructor. The usb thread test changes to expect one id-zero report after an unplug, and a reader that wakes on a new handle. Those changes probably belong to the same effort.

Tests should pin down several things. With several matching interfaces, the first in enumeration order wins even though queries finish out of order. A denied interface with no match reports `PermissionDenied` and its path. Many silent interfaces cost roughly one time-out, not one per interface. `findWheelBase` leaves `readHandle` and `writeHandle` untouched. And discarding a result leaves no open handles, which the `openHandleCount` cleanup check already enforces.